Integers beyond 32 bits in a model are reported wrongly today. A constant such as 2147483648 is described as a floating-point value instead of getting the same out-of-range message that values between 2^30 and 2^31 get. Separately, a name containing a NUL character is cut short in error messages. I want the range message for oversized integers, and names quoted whole with the NUL written as an escape, so users can tell what is actually wrong.

Today the reader apparently treats a JSON integer that does not fit 32 bits as a float. So intPlus with 2147483648 yields something like "got floating-point value 2.14748e+09" rather than the range complaint. It also seems that names are handled as C strings somewhere on the error path, so "ab\u0000cd" reaches the message as "ab". The fix I want is to keep the integer nature of big literals and report "Value 2147483648 of an integer constant is out of range -1073741823..1073741823" wherever an integer is expected. Names should be quoted in full, with NUL rendered as \u0000. Interval bounds seem to change as well: values beyond the time or length range are clamped rather than refused, and only a value outside 32 bits, like endMax 3000000000, is reported against -2147483648..2147483647.

In this document-level test file, I add cases that pin down the exact messages through the whole run. These are an intPlus constant of exactly 2^31, an intervalVar endMax of 3000000000, and an unknown function name containing a NUL. The reader's own tests probably need matching cases, including unknown parameter names with a NUL, and the old interval out-of-range expectations need revisiting.